The texture atlas layouts accept region requests with a negative width or height. The shelf layout then hands out overlapping regions. The guillotine layout can split off free space that lies outside the atlas. Very large sizes can also wrap around in the shelf's fit checks and look as if they fit. Impossible sizes should be refused cleanly. The atlas pool should not create a new atlas for them. Zero-sized requests should keep working.

Today TextureAtlasLayoutShelf::AllocateRegion tries TakeFreeRegion first. It then checks cursor_x_ + width and shelf_y_ + height against the atlas size using int arithmetic. With a negative width, the take-free path can grab a corner of any free region. In the cursor path, cursor_x_ += width moves the cursor backwards onto regions already handed out. With a width near the int32 limit, the sum can wrap and pass the bound. The guillotine layout has a similar problem with negative sizes. Every free rectangle appears big enough, and splitting one by a negative size produces space outside the atlas.

I want one shared rule for what a placeable size is. I'll put a static check on the TextureAtlasLayout base that accepts width >= 0 and height >= 0. Both layouts call it first. I'm not adding per-branch guards in each layout, because the pool needs the same rule. TextureAtlasPool::AllocateRegion should reject the size before it takes the mutex and asks any atlas, so it never creates a fresh atlas for a request that can never fit. Zero stays allowed, since a zero-sized region takes no room. For the overflow, I'll widen the shelf's sums to int64_t instead of rearranging the comparisons, which keeps the checks readable. The shelf-wrap condition, shelf_y_ + shelf_height_ + height, needs the same widening.

Tests should check that negative width or height returns false in both layouts and leaves out untouched. They should check that sizes near INT32_MAX are refused by the shelf. They should check that the pool returns nullptr without growing its atlas count. Zero-sized requests should still succeed.